When a work file cannot be written, the examiner only reports failure, with no reason given. The user cannot tell whether the path was refused as a link or another user's file, or whether the disk is full or permissions are missing. The failure should carry a readable reason: the system's own words where there is one, and it should name the work file involved.

Today `WriteWorkFile` opens the path without truncating. It then folds `IsOurPrivateFile`, `ftruncate` and `WriteAll` into one boolean, and also fails when `close` fails. Each of these steps can fail for a different reason, but all of them collapse into false. `DatFileExamine::WriteSection` passes that false on unchanged, so nothing can reach `failureReason_`, which the reading side now fills. I am adding an optional `std::string* why` out-parameter that defaults to nullptr. Existing callers keep compiling, and the boolean contract stays as the header describes. I am not adding an error enum, because the caller only needs text.

The open failure reports `strerror(errno)` right away. A failed private-file check has no useful errno, so it gets a fixed sentence. For truncate or write failures I use errno, with a "Nothing written" fallback when errno is zero. A close failure only sets the reason if nothing failed earlier, so the first cause is kept. `why` is touched only on failure. `WriteSection` then prefixes the path.

Tests should check a few cases. A symbolic link should report the open error. A hard-linked file should report the fixed private-file message. A successful write should leave `why` untouched. `failureReason_` should carry the path.